The detector test checking that passes meeting at the spawn check share one reading without holding threads can fail even when the detector behaves correctly. One pass is allowed to block its worker while it waits for the spawn tracker. A single probe task can land on exactly that worker and never run. Which pass takes the reading, and where the passes land, is also left to chance. The test should control where passes run and check that every worker except the reader's stays free, so a failure points to a real problem.

Today the test holds the spawn tracker lock and spawns `workers * 4` detect passes through `runner.executor()`, with no say in placement. It then spawns one `raise_flag` probe the same way and waits up to 500 rounds of 10 ms for the flag. The design explicitly lets the first pass to reach the spawn check wait for the tracker on its own worker. So one worker is legitimately occupied. If the single probe is scheduled onto that worker, it stays queued behind the blocked pass and the test reports "every worker is held" when only one is. The first pass is whichever happens to get there first, so the blocked worker is unknown and the outcome depends on scheduling.

I want to make the reader deterministic. I pick a worker with `rt::next_worker`, spawn one pass there, and sleep briefly so it takes the reading and blocks first. Every later pass goes through `next_worker` too, and if that returns the reader I ask once more, so the waiters spread over the other workers. Instead of one probe I spawn one counting probe per worker via `next_worker`, replacing the flag with an atomic counter. The assertion becomes that at least `workers - 1` probes ran, which allows for the one probe that may sit behind the reader. Trying to predict which worker a single probe hits would couple the test to the scheduler's internals more than a count does.

Edge cases: skipping the reader by calling `next_worker` a second time only works if it rotates to a different worker, so I should check its behaviour. With a single worker the `workers - 1` bound is zero and the check says nothing. The 50 ms head start is a timing assumption, not a guarantee. After the lock is released, the existing check that every pass sees the burst rate stays the same.